The code disagrees about which bytes start a two-byte GBK character. The profile reader treats 0x81 to 0xFE as lead bytes. The text helpers treat any byte of 0x80 or more as a lead byte, and so does the SOCKS5 code that builds single-byte codes. As a result, 0x80 and 0xFF are counted, cut and skipped differently in different places. The goal is one definition, 0x81 to 0xFE, used everywhere, so that character counting, truncation and name matching agree for every byte value.

The profile file has its own private IsLeadByte, which checks 0x81 to 0xFE. FindChar, SameName and EndsInLoneLeadByte all call it. The gbk text module has an anonymous CharBytes that treats any byte of 0x80 or more as a lead. It uses that for Left and Length, and the socks5 AppendSingleByteCodes makes the same 0x80 test inline. So a name containing 0x80 or 0xFF is split one way by the profile code and another way by the text helpers. That is a quiet source of mismatched lengths and truncation.

I'll put a constexpr IsLeadByte in the gbk header with the 0x81–0xFE range and a comment noting that 0x80 and 0xFF stand alone. CharBytes will move into the public interface and use it. The profile file drops its private copy and calls gbk::IsLeadByte, so its behaviour stays the same. The socks5 loop switches to the shared test too. This means 0x80 and 0xFF now produce their own byte value there instead of a 0 and a two-byte skip. The header is the natural home because the text module already owns GBK handling; a third copy in the profile file would just drift again. The profile file also needs its include path qualified as platform/profile.h alongside platform/gbk.h. Any other place that tests ">= 0x80" for GBK probably deserves a look.

Tests should pin down the boundaries. Left and Length need a case with 0x81 and 0xFE acting as leads, and one with 0x80 and 0xFF each counted as one character. IsSingleByteChar on "\x80" should flip to true, with 0xFF also true and 0x81 and 0xFE false. The existing case of a lead byte at the very end counting as one character must keep passing.